The include block at the top of this file is out of order. QLocale and QRegularExpression sit in the middle of the Qt group, and the OpcClient and RadioGroup headers are scattered among the report headers. Each group should be sorted alphabetically, so the headers are easy to scan and later edits produce clean merges.

The file starts with a block of angle-bracket Qt headers plus tuple, then a block of project headers in quotes. Both blocks are mostly alphabetical. But QLocale and QRegularExpression come right after QFileInfo, ahead of QGroupBox and QLabel. And "opc/OpcClient.h" comes after the report entries and "opc/ui/RadioGroup.h" after the tuning entry, instead of alongside "opc/ui/OpcPage.h". They were probably tacked on wherever the author happened to be editing. I'll move those four lines into their alphabetical places and change nothing else.

I'm keeping the existing split between angle-bracket and quoted headers and the blank line between the groups. I'm not regrouping by module or reformatting more broadly. The same set of headers stays, so compilation and behaviour should not change. There's nothing to test beyond a clean build. If the project has a clang-format include-sorting setting, it should now leave this block alone.